Several test names in the results sheet tests use an underscore to separate two clauses. GoogleTest advises against underscores in test names because the macros build class names from them, and that can collide. Rename these tests so the names carry no underscores and still read naturally.

Two ResultsSheetTest cases use underscores: BeforeAnyCalculation_TheHeaderAndOneEmptyRow and ALargeResultMovesOverWithoutACopy_TheSheetsHeaderStays. TEST_F joins the suite and test names with underscores to name the generated class. An underscore inside a name can therefore produce the same identifier as a different suite and test split. GoogleTest's documentation warns against this. The sibling suites, ProgramRateTablesTest and ProgramSettingsTest, are being cleaned up the same way, so this file should follow for consistency.

I won't just delete the underscore everywhere. Where the second clause is a separate outcome, I join it with "And", as in ALargeResultMovesOverWithoutACopyAndTheSheetsHeaderStays. Where the two halves already run together, removing the underscore is enough: BeforeAnyCalculationTheHeaderAndOneEmptyRow. The test bodies stay untouched, so nothing about behaviour changes. Anything that filters tests by the old names, such as a --gtest_filter in scripts or CI, probably needs a look. Success means the suite still builds and these tests run under their new names.